The randomized player test launches lists from the launcher, but the launcher now stops to ask whether to resume a list that was left under way. The test needs to answer that question itself, with a random answer, and then check that the drill starts or does not start to match.

Today RandomPlayerTest::launchSomeList picks a title and a box, records the step in `recent`, and treats the result of app->launch as whether a drill began. The launcher now keeps saved progress. When a list has progress saved, LANCER probably shows the "reprise" question instead of opening the training form right away. The test would then take the launch's return value as the truth, while a modal box is left open, and the random walk would go on in a wrong state. So after launching, I fetch the question with launcherControls().get<QMessageBox>("reprise"). If it is visible, I click one of the three named answers at random: reprendre, recommencer or annulerReprise. I log the answer in `recent` so a failure can be replayed.

I don't trust the earlier return value after the click. Instead I take the form's visibility as what really started. I check that the question closed, and that the form opened exactly when the answer was not the cancel. On a cancel I return early, so the drill counters stay untouched. When no question appears, the original path runs unchanged. I also need to include QMessageBox.